The Outils menu can run a parametric study, a performance map and a second-law analysis, but nothing rates the sized machine away from its design point. Add a "Hors dimensionnement…" entry that opens an off-design view. It should show how capacity and COP change with the hot-water and cooling-water inlet temperatures, including where the machine would crystallise.

BuildMenus fills the tools menu with one QAction per analysis window: actStudy_, actMap_ and actSecondLaw_, each connected to a lambda calling its handler. The off-design window follows the same pattern. I add actOffDesign_ right after the second-law entry, with the label "Hors dimensionnement…", calling OnOffDesign. Unlike secondLaw_, the window is created lazily in OnOffDesign. So Refresh and closeEvent must test offDesign_ for null before touching it, and the OffDesignWindow accessor is nullptr until the entry is first chosen.

The header also needs an ActionOffDesign accessor so the screenshot driver can trigger the action and then fill the loop fields. That driver is probably the test worth keeping. It should check that triggering the action creates and shows the window for both the single-effect and the parallel double-effect cycles. It should also check that reopening reuses the same window, since OnOffDesign only constructs it when offDesign_ is null and then calls Start.